The printer header's public API (the TPrinter class, the process-wide Printer() object, the backend getter and setter, ComputePageGeometry, the printer-handle device-context calls StartPage, EndPage, AbortDoc and ResetDCW, and GetProfileDevice) is not marked for export from the core library. When the core is built as a shared library with hidden default visibility, applications and tests that link against it cannot resolve these symbols. The printer API should be reachable from outside the library, just like the device-context, backend and document APIs that are being opened up alongside it.

This header declares TPrinter, the printer record and job object, plus a set of free functions: Printer(), PrinterBackend(), SetPrinterBackend(), ComputePageGeometry(), the page calls on a printer device context, and GetProfileDevice(). None of them carries an export annotation today. In a shared-library build that hides symbols by default, nothing outside the core can use them. Tests are a clear case. The backend header says they install a fake backend through SetPrinterBackend and then drive Printer(), so they need these symbols. The same annotation is going onto TPrinterBackend, TPrinterCaps, TPageGeometry, TDeviceContext and the document classes, so this file has to follow or the printer API will be the one gap.

I'll include framework/IxoCoreExport.h and put IXO_CORE_EXPORT on the TPrinter class as a whole and on each free function. Marking the whole class is simpler and safer than marking members one by one. It exports the constructor, destructor and any out-of-line members together, which keeps things consistent with how the other headers handle their classes. I'm leaving kPaperNameLength alone because it is a constexpr with internal linkage and needs no export. Nothing else about the interface changes. Signatures, comments and behaviour all stay as they are.

Edge cases: TPrinter probably holds std::map and unique_ptr members. When a class is exported, MSVC can warn about non-exported template members; that is harmless here, but the build should be checked on each compiler. The macro itself lives in IxoCoreExport.h, and I should confirm that it expands to the dllexport/dllimport or visibility attribute depending on whether the core is being built or consumed. For testing, a test target linked against the shared core that calls SetPrinterBackend with the fake backend, runs a job through StartPage and EndPage on Printer().Handle(), and calls ComputePageGeometry should link and pass. That confirms the symbols are actually visible.